The output plate's Find is tested only once, in the test that searches a short output line, and that test fills the find field by setting its value directly. A user types into the field. Nothing checks that the Find dialog, opened with Ctrl+F on the plate, finds a word in a long line that the plate shows broken across display lines. Nothing checks that the hit it selects copies back as the plain word. I want the Find path tested as a user runs it, key by key, and covered for the broken long line too.

In the test FindWithThePlateFocusedSearchesTheOutput, a local lambda, shown_dialog, finds the visible wxFindReplaceDialog among the top-level windows. It has to run on each lookup because a closed dialog is destroyed. The test presses Ctrl+F, waits for the dialog, picks its wxTextCtrl, and puts "needle" in with SetValue. It then pumps events for a fixed 50 ms, focuses the field and sends Return. That is not how a user does it. SetValue skips the key path entirely. The fixed pump and the focus call that is never waited on leave a race between the focus arriving and the Return being sent.

I now want a second test, ALongLineIsFoundAndFollowedAsPrinted, to drive the same dialog. Copying the lambda and the key steps into it would duplicate them, so I am moving both into the fixture as static helpers. ShownFindDialog keeps the same lookup. FindWithKeys presses Ctrl+F and waits for the dialog. It finds the field, focuses it, and waits until wxWindow::FindFocus reports that field. Then it types the text with wxUIActionSimulator::Text, waits until the field's value equals the text, and only then sends Return. The dialog stays open, so each caller decides how to close it. FindWithKeys uses ASSERT macros, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop when a step fails.

There is one edge case with typing. The find data probably survives between searches, so the field can reopen holding the previous string. If I typed into it as it stands, I would append to the old text. Selecting all first makes the typed text replace whatever is there. Waiting for the field's value to match also surfaces a dropped or mangled keystroke: the assertion prints the actual value.

With the helper in place, the first test is shorter, but its checks stay as they are. The selection on the plate must become "needle" at the fifth position after line 0's end. The editor's own selection must stay empty. After the Escape key, the dialog must be gone and the frame active. That test still needs a simulator for Escape, so it declares one locally.

In the long-line test, I reset the plate's selection to 0,0 and search for "needle" through the helper. The hit must be selected from start to start + 7, where start is the value that test already computes. The span is seven positions for a six-letter word, probably because the display break sits inside the hit. The check spells out exact bounds and prints both ends when it fails. Then Escape must close the dialog and reactivate the frame. I refocus the plate and wait for the focus to land, then press Ctrl+C.

The copy check has a trap. The clipboard may already hold "needle" from the earlier copy in the same test, so comparing its text alone proves nothing. I take ClipboardGeneration before the key and wait for it to change. Only then do I expect ClipboardText to equal "needle". That pins down that the Find hit was really copied and that the break inside it does not reach the copied text.